A grid cell showing a memo field only ever displays the memo's first line, even when the grid's rows are tall enough for several lines. Windows such as the status list, whose rows are sized for three lines, should be able to show that many lines of each memo.

Today the dataset model cuts a memo down to its first line for the display role. The test in DatasetModelDb pins that down: the cell at row 0, column 2 reads "أول سطر" while the edit role still gives the raw value. That fits a one-line grid. TF_allsik, though, already makes its rows three lines tall and turns on word wrap for the status memo, so the second and third lines never appear. Guessing the line count from the view's row height would tie the model to a widget. I'd rather give the model an explicit setter, setMemoLines, with a default of 1, clamped with qMax so zero or a negative count still shows one line. A grid that wants more, like TF_allsik after this change, calls setMemoLines(3) on its model.

The display code in the model still needs a look, so that it joins the first N lines with a newline and keeps the edit role raw. The test should set the count to 3 and expect "أول سطر\nثاني سطر" from the same two-line memo. The output stops at the memo's real end, not at the requested count. The test should then reset the count to 1 so the checks after it still see single-line output.